The CDB builder and parser source has drifted from the project's formatting style. Several signatures and expressions run past the line width, one-line function bodies sit on the same line as their signature, and the nested ternary that picks a CDB length from the opcode's group code is crammed onto one long line. I want this file, and the related header, drive and test sources, to match the formatter's output exactly, with no change in behaviour.

Right now `protectBits` is a one-line function, the `buildWriteAtomic16` signature breaks its parameters at an awkward point, and the default branch of `parseCdb` computes `out.length` with a three-level ternary on one line. That ternary maps group 0 to 6, group 4 to 16, group 5 to 12 and everything else to 10. All of this compiles and works; it just isn't laid out the way the formatter lays it out, so any later edit picks up unrelated reformatting noise. The same drift exists in the header's `buildWriteSame16` and `unmapParameterListBytes`, in the aligned comments on the `kBytchk*` constants, in the drive's `executeWrite`, `storeBlock` and `checkTransfer`, and in the test harness's `runCdb`, the `EXPECT_SENSE` macro and long test assertions. Those probably all want the same pass.

I'll let the formatter decide the layout rather than hand-tune it. I'm tempted to turn the group-code ternary into a switch or a small lookup, but that would mix a logic change into a whitespace-only change. So I'll keep the expression as it is and only split it into the formatter's aligned chain. I need to confirm that the conditions and results keep their order, so the 6/16/12/10 mapping stays identical. Nothing semantic should move. The existing tests, especially the refused-command and read10 sense checks that depend on parsed lengths, should pass untouched, and a second formatter run over these files should report no differences.